Saving a calculation is not all-or-nothing. If the store fails partway, for example on a damaged or full file, the calculation record can end up without its points and locations, or with only some of them. A point the store rejects is skipped without telling the user which one is missing. A calculation can also be saved for a company that was deleted in the meantime, or whose identifier now belongs to a new company. A save should go through whole or not at all. It should name any points it left out, and it should refuse a company that no longer matches the one that was calculated.

Today `berekeningenBewaren` inserts the BEREKENINGEN record through `saveResults`, then calls `saveFrozenCopy` for the BERBRON and BERGGL rows. `saveFrozenCopy` opens its own transaction on just those two files with `kLockWaitMs`. It sets `inTransaction` from that transaction's status, but it goes on inserting even when the transaction did not start. Every non-Ok insert adds to `refused`, and the loop continues. So a refused point and a store that is failing look the same. The calculation record stays behind in either case, because it sits outside that transaction. The user gets the store's own message for a refused row and nothing that says the saved calculation is incomplete.

What I want is one transaction over the whole save: BEREKENINGEN, BERBRON, BERGGL and any further part that belongs to it. That way a store failure anywhere rolls everything back. `saveFrozenCopy` should then join the caller's transaction when the dictionary already has one, and only open its own otherwise, using the dictionary's lock recovery. If its own transaction cannot begin, it should report that as a store failure rather than write rows outside any transaction. I also have to tell the two kinds of failure apart. An `Invalid` status is a validation refusal, which may be skipped; I record it with a readable label such as "bron Buiten", trimming the trailing blanks of the user id. Any other non-Ok status is a store failure and must undo the save. After a save with refusals, a second message should list the left-out rows. Further parts of a save get a list of files and a callback that takes the new BER:ID; if the callback returns false, the save is undone too.

For the company check, matching the identifier alone is not enough, because an identifier can be handed out again after a delete. I compare the identifier, the name and the creation date with what was loaded into the state. The lookup must leave the BEDRIJVEN buffer as it found it, since other code probably relies on that record.

The company copy has the same weakness, since it ignores failed point and location inserts. I bring it into one transaction as well, and that header comment needs to describe the new all-or-nothing behaviour. New message texts go with the existing `kOpslaanMislukt`.

In the tests, the refused-copy case must now expect a second message with an empty title and the text "Berekening N is bewaard zonder deze punten: bron Buiten.", and the refused rows recorded on the copy. To produce a real store failure I close the relations and drop the dictionary so the file is not held open. Then I add a SQLite trigger to BerGGL.tps that raises "disk I/O error" for the user id W2, and reopen. The save must then return 0 and leave `saveResult` at 0. The counts of all three record types must be unchanged, and the last message must start with the save-failed text and contain the driver's error. A failing extra part must also leave the counts unchanged, while a part that succeeds adds exactly one calculation, one point and one location.

A second test deletes the company and expects the exact refusal message, with nothing saved. It then gives the same identifier to "Pietersen" and expects exactly one message and still no records. After loading that company again, the save succeeds with no messages at all.